The fuzz harness works out the shelf corner with its own copy of the core's clamp, from 25 Hz to 0.48 of the rate. The two copies can drift apart, and for a frequency that is not a number they already disagree. The harness's impulse-sum bound should always follow the corner the core actually designs at.

Today ShelfImpulseSum clamps rangeHz with std::min(std::max(rangeHz, 25), 0.48 × rate). The core clamps separately in tdShelfExpander::SetParam, using constants in an anonymous namespace, so the fuzzer had to restate them. The two forms differ on NaN. std::max(NaN, 25) returns NaN, and std::min then keeps it, so the fuzzer's corner is NaN. The core's test, "ShelfFreq > 25 ? ShelfFreq : 25", gives 25 Hz instead. The harness would then bound a filter the core never builds. I could expose the two constants, but that still duplicates the comparison logic and its NaN behaviour.

So I move the clamp into a public static tdShelfExpander::ShelfCorner. SetParam and the fuzzer both call it, and the fuzzer includes tdShelfExpander.h. I keep the core's comparison order, and the comment notes that a NaN corner gives the lowest. When 0.48 × rate is below 25, the upper limit wins. The fuzzer's comment now just points to the core's design. A test should check that a NaN rangeHz gives a 25 Hz corner and that both ends of the clamp match the filter the core builds.